The game window is locked at its small native size, which is tiny on modern monitors, and the player cannot resize it. If the window's size ever differs from the picture, the picture is stretched without keeping its shape. There is also no quick keyboard way to switch between windowed and full screen. Pads are poorly supported: common controllers often have odd button and axis layouts, and a pad plugged in after start-up, or a replacement after unplugging, is ignored. Wanted: a sensibly sized, resizable window that keeps the picture's proportions, Alt+Enter toggling full screen, and pads that map correctly and can be hot-plugged.

Today `Window::Create` opens the SDL window at exactly `clientWidth` × `clientHeight` with only `SDL_WINDOW_SHOWN`. `Present` then takes one of two paths. In full screen it sets a 640 × 480 logical size and copies the texture to its offset. In a window it copies the texture across the whole renderer output, so any output size that differs from the picture distorts it. `SetFullScreen` forces the window back to the client size on leaving full screen. Only the plain joystick subsystem is started, and the only device event handled is removal, which drops the pad.

For sizing, I want the window to open at the client size times the largest whole factor that fits the usable display bounds, and to be resizable. That factor calculation and the fit-and-centre rectangle belong in a small helper, so I can test them without SDL. I'll keep them in a letterbox header with `InitialScale` and `Letterbox`. I would rather compute the destination rectangle myself than keep leaning on `SDL_RenderSetLogicalSize`. The windowed path then becomes a plain letterbox of the picture inside the output. The full-screen path letterboxes a 640 × 480 screen. It places the picture at its offset using a whole-number factor when the screen is at least 640 wide, and proportional scaling when it is smaller. Full-screen layout should apply when either the game asks for it or the window itself is in full screen (`Sdl->FullScreen`), because Alt+Enter can now put the window there on its own. One `SDL_RenderCopy` at the end serves both paths. If `SDL_GetDisplayUsableBounds` fails, the scale stays 1.

The forced `SDL_SetWindowSize` on leaving full screen has to go. With a resizable window, it would throw away whatever size the player had chosen. Resizes must also repaint, so `SDL_WINDOWEVENT_SIZE_CHANGED` maps to `WindowEvent::Paint` alongside exposure.

Alt+Enter is handled inside `HandleEvent`. It toggles on a non-repeat key-down and returns a paint event. Both the down and the up event return before `Devices.SetKey`, so the game never sees a stray Enter press. If Alt is let go before Enter, the Enter key-up does pass through as a release, which is harmless.

For pads, I start `SDL_INIT_GAMECONTROLLER` in place of the joystick subsystem. That also brings up joysticks, so the `SDL_WasInit(SDL_INIT_JOYSTICK)` check in `OpenFirstJoystick` should still hold, and teardown has to quit the same subsystem. The input layer prefers pads that SDL's controller database knows. It reads them through a snapshot mapped by `MapController`: the left stick or the D-pad for direction, with the D-pad counting as full travel, and south, east and start as the three buttons. Any other pad falls back to raw joystick reading. For hot-plug, both `SDL_JOYDEVICEADDED` and `SDL_CONTROLLERDEVICEADDED` arrive for one pad, so opening is guarded by `Devices.HasJoystick()`. After a removal I try to open any other pad still attached. The input reader must refresh its `HasJoystick` from the devices on every `GetState`, or it keeps the value it had at start-up. `CloseJoystick` must close through the controller handle when one exists.

Tests should pin down the whole-number factor at a few display sizes, including a display smaller than the client area, which should give 1. They should check that the letterbox keeps the aspect ratio and centres the picture for both wide and tall outputs. For `MapController`, they should confirm that the D-pad overrides the stick, that the stick scales like the raw joystick path, and that each of the three buttons reads 0x80 when pressed and 0 otherwise.